The serial queue always counts its delays on the real monotonic clock. Anything built on it, starting with the link's connection retries and answer time-outs, can only be tested by sleeping in real time, which makes those tests slow and flaky. I want a queue to accept the clock it should use, keeping the monotonic clock as the default so existing callers are unaffected. A test clock that is moved forward must wake the queue's thread and run exactly the tasks that have become due. Posting a task that is due later than the head should not wake the thread needlessly.

Today `File::Etat` reads `std::chrono::steady_clock` directly. It computes deadlines with a local `echeanceApres` that clamps zero-or-negative delays to now and saturates at `time_point::max()`. It sleeps on its own `Verrou` and `Condition` with `attendreJusqua`, re-arming at most every `attenteMax` (one hour) so a far deadline never reaches the condition variable as an extreme value. On an empty map it waits without a deadline. Every `planifier` calls `reveillerUn`, even when the new task lands behind the current head.

Because the clock is hard-wired, there is no way to make time pass in a test. The link schedules attempts and time-outs on such a queue, so its timing logic can only be exercised with real delays.

Letting the queue read "now" from an injected source is not enough. If a fake clock is advanced while the thread sits in `attendreJusqua` on the real steady clock, nothing wakes it. So the waiting itself has to go through the clock. My plan is for `Etat` to become a `PointDAttente` that supplies the lock and condition. The queue registers that waiting point with the `SourceDuTemps` in the constructor (`inscrire(etat_)`), before the thread starts. It then calls `horloge->attendre(*this, echeance)`, and an empty map waits until `Instant::max()`. The monotonic implementation probably takes over the one-hour stepping, and the shared `echeanceApres` probably moves to the clock header, since the link needs it too. A test clock can then signal every registered point when it advances. I prefer this to templating `File` on a clock type: the clock has to be shared at runtime between the link and its queue, and the link must read the same "now" when comparing deadlines.

Some details follow from this. The worker loop must leave with `break` instead of `return` so that `desinscrire(*this)` always runs when the thread finishes. Otherwise a shared test clock could keep signalling a dead point. The shared_ptr held by the registration keeps the state alive, so I still need to check how the clock holds it and that unregistering the point on the thread's way out is enough. Stopping must still signal `condition`, which is worth checking in the stop path. A deadline equal to now runs at once, because the loop sleeps only while the head is strictly later than `maintenant()`.

The wake-up rule changes too. Since the thread only ever sleeps until the earliest key, a new task needs to wake it only if its key sorts before `taches.begin()`, or if the map was empty. Keys are (deadline, posting number), so a tie with the head never wakes it, which is correct because the head runs first anyway. This keeps a burst of time-outs from waking the thread repeatedly.

Other code has to follow. `File`'s constructor gains a clock parameter defaulting to `horlogeMonotone()`. `Duree` becomes the clock's duration, and an accessor exposes the clock. `Lien` takes a clock and hands it to its queue, with its delays in milliseconds. Tests with a manual clock should cover these cases:
- A delayed task does not run until the clock passes its deadline, then runs.
- Ties run in posting order.
- Posting a later task leaves an earlier one unaffected.
- A task posted ahead of a sleeping head runs when due.
- Destroying a waiting queue drops its pending tasks and leaves the clock with no registration.